The panel simulator always answers from the moment it starts until it stops, so there is no way to test how the host handles a panel that gets plugged in late or unplugged partway through. I want the simulator to be able to stay silent until some time after it starts, and to go silent again from some later point on. Both times should be settable in milliseconds on the command line.

Today SimPort::Serve logs each frame it receives. It returns early only when there are no new frames. Otherwise it goes on to check the line baud and reply, so every request gets an answer as long as the port runs. I'll add two settings to SimOptions. presentAfterMs defaults to 0 and absentAfterMs defaults to -1, meaning never. I'll also add a private Present() that measures the time since a started_ time point, taken from steady_clock when the port is built. Serve will then skip answering when the panel is not present. Frames still get logged, so a test can see requests that went unanswered. Gating here avoids touching the device model and the stall or hang-up logic.

The bounds are half-open: the panel is present when ms >= presentAfterMs and, while absentAfterMs is non-negative, ms < absentAfterMs. If absentAfterMs is non-negative and less than or equal to presentAfterMs, the panel never answers at all. The command line needs --present-after and --absent-after, parsed in the range 0..86400000, plus matching lines in the usage text. Tests should check that nothing is answered before the start delay, that answers come in the window, and that answers stop again at the end time.